The preventive-care plan window checks its seven memos (既往歴, 痛み, 本人の希望, 運動時の留意点, 短期目標, 全体目標, 評価) only against their 510-byte limit. That limit lets through about thirty short lines, but each memo prints in a box of fixed size that holds far fewer. The lines past the box simply vanish from the printout, and nothing warns the user. Saving a memo that cannot print whole should be refused, with a message naming how many lines its box holds. Plans already stored with too many lines should print the lines that fit, with the last one visibly marked as cut.

Today the layout test for the preventive-care plan builds one plan with `urinPractAtLimits`, where every field is at its limit. It checks the sheet's faults under the single name "UrinPract" and checks that the names read from the start of the page. It never asks whether a memo's text actually appears on the page. On the form side, `CollectRecord` checks each entry only through `refuseEntry` against its byte limit, so a memo of many short lines passes. The form test's own `ASSERT_EQ(lines.size(), 30)` on `mostShortLines(510, c)` shows how many lines 510 bytes can carry.

The cause is a mismatch between two limits. The byte limit governs storage, while the printed box is bounded by lines. 既往歴 holds 9 lines, the two targets hold 5, and the other four memos hold 4. Truncating at save would lose data without telling anyone. Hardcoding the line counts in the form would drift from the template. So I want the form to measure against the template's own box. I will add a `variableOf` helper that maps a plan field to its template variable through `urinPractTextFields`, so the box is found by the same name the printout uses.

`Entry` gets a `caption` that defaults to empty. Only the seven memos set it, so every other entry skips the new check, and the refusal message can name the memo in the user's terms. `goalMessage` stays the over-limit text for the two targets and 評価. The caption is used only for the new line-count message.

There are three edge cases. First, a memo that is one 510-byte paragraph must still print whole, because wrapping must not count as overflow. Second, a memo filled to exactly as many lines as its box holds must be accepted and printed whole. Third, records saved before this refusal existed can still hold thirty lines, and the printout has to handle them. It should draw the lines the box holds and end the last one with `memo::kCutMark`, rather than dropping lines silently.

The layout test therefore runs three fills, each under its own trace and fault name: "UrinPract", "UrinPract-lines" and "UrinPract-stored".
- **Paragraph fill:** nothing may end in the cut mark. The drawn texts made only of 記 must add up to 7 × 255 characters, since `urinPractAtLimits` probably fills the memos with 記 at 255 full-width characters each.
- **Short-lines fill:** each memo gets `mostShortLines(510, c).mid(0, held)`, and `linesNotPrinted` must report every one of those lines as printed.
- **Stored fill:** 評価 holds all thirty lines. The expected whole lines are the first three plus the fourth carrying the cut mark. That must be the only cut text on the page, and the fifth line must not be drawn anywhere.

The form tests need matching changes. For each memo, the thirty lines must be refused at Save, the refusal must name the lines the box holds, focus must land in that memo, and nothing may be stored. A plan with as many lines as each box holds must save, and every line must print whole. The existing printout test should also lay out the page and confirm that the 255-character evaluation is really drawn, not merely held by the report object. These tests need the `page_layout` and `short_lines` test helpers included.